Column widths the user sets in the editor's satellite, transponder and channel lists are lost when the window closes. They should come back the next time the editor opens. On Windows, double-clicking a header divider should also fit the column without clipping its caption.

The lists presenter now restores widths from settings when it brings a tab up, and it saves them by asking the controls for each list's current widths. So the Win32 controls need a way to report them. ListView already has columnCount and columnWidth, and columnWidth returns logical pixels. A loop over those columns is enough, and the result comes back empty when the id names no list. That keeps the saved numbers DPI-independent, the same as the Qt and fake versions report.

The divider double click is the other part. Today the subclassed list procedure passes header notifications straight on, so the native autosize measures only the cells and can squeeze a caption. I catch WM_NOTIFY in listProc and hand the NMHDR to the list's onHeaderNotify. If that reports the notification handled, I return 0 to stop the default fitting. Otherwise I fall through with a break. The Qt test already checks that a dragged width survives a reopen. A Win32 test should check the widths reported through listColumnWidths and check that a fitted column is never narrower than its caption.